On the time-trial commentator screen, the yellow time and difference read-outs can lose part of their figures. Long values such as "10:59.999" or "-12.345" do not always fit the box at the fixed digital size. Anything lying over a read-out also hides the figures under it. Commentators read these numbers live, so every read-out must show its whole text, on both sides, at any window size. Text from packets should appear literally and be what screen readers announce. The "Standings" caption should be readable on its blue box.

Today `make_readout` gives every time and difference label the one `readout_font()` and a fixed accessible name such as "Left time". `apply_racer_update` then calls `setText` with whatever came in the packet. Nothing checks that the text fits. The label is laid out by the anchor layout at a design width, and a digital face at full size can be wider than that for a value like "10:59.999". The overflow is simply clipped. A second cause sits in the widget tree. Some siblings inside the group box overlap a read-out's geometry, and a sibling created later paints over it, so the figures under it vanish even when the width would otherwise do.

I want to fix both in one place. Every write goes through a single routine, `show_readout`. It picks a font shrunk from the base face until the text fits the label's contents width, using a fitting helper in a new readout toolkit header, and then sets the text. Before that, `fit_readouts` works out what lies in front of each label with `covers_of`. That function walks the parent's children in order and collects the geometry of the later, visible, non-window siblings that intersect the label. It asks for the uncovered part of the label's box and turns that into left and right contents margins, plus a small padding. The figures then stay inside the free strip, and the font fitting sees the right width. I prefer shrinking to fit over eliding or wrapping, because a cut or elided time is exactly what the commentator must not see. Hard-coded margins per label would break the moment the layout or the overlapping widgets change.

Margins and fonts depend on geometry, so `fit_readouts` runs once after layout in the constructor and again after `layout_.apply()` in `resizeEvent`. It re-shows each label's current text so the fitted size follows the new width. `clear_racers` also goes through `show_readout`, with empty text, so the font goes back to the base face and the accessible text is cleared too. I keep the base face in a member, `readout_face_`, so repeated fitting always starts from full size rather than shrinking an already shrunk font.

Packet text is untrusted display data. The labels become plain text with no text interaction and no link opening. The role ("Left time") moves to the accessible description, and the accessible name becomes the shown text itself. A label's derived accessible name drops "&", so setting it outright keeps values intact for screen readers.

A few neighbouring fixes go along with this. The standings group box gets a white caption, because the default black is nearly unreadable on its blue background. `FormShow` covers the screen through the `cover_` object instead of the old free function. `clear_all` tells the standings grid to forget widths the user dragged, so a fresh meeting starts from the design widths. The last two rely on helpers in the toolkit and grid code that change at the same time.

The test should pin down the visible result, not the font arithmetic. For "1:02.345", "10:59.999", "-12.345", "+0.456" and "DNF", on the left and on the right, and as time and as difference, it should feed a racer update. It should then grab the label and find the columns holding yellow ink. No ink may touch the edges of the uncovered strip. "DNF" should also keep the full base size, since it fits with any digital face.